Today a recording that was cut off, because its process was killed or it is still being written, has no "end" event, yet the reader accepts it. A replay of it can then pass even though the session's tail was never compared. Such files should be refused with a clear error telling the user to record the session again.

At present readRecording checks that the first line is a "start" of a known version, that the lines are in time order, and that nothing follows "end". It never requires "end" to be there at all. The header comment even describes "end" as last only "when the session ended in order". So a truncated file loads cleanly. Without "end" we cannot know what the session saw after its last line, so a replay would pass over outputs it never compared. The fix is to check, once the loop has finished, that the last event is End. If it is not, the function fails through fail() on the final line, and the message says the recording process did not finish and the session should be recorded again. I will also update the header comments, which should now say that "end" is written on an orderly exit and on SIGTERM, and that a file without it is refused.

The tests must cover a file that ends in a state line, where the error is on line 2 and the events list comes back empty, and a file holding only the start line, where the error is on line 1. The existing "event after end" and CRLF cases should still behave as before. Whether the events list is emptied on failure depends on how fail() works, so I need to check that.